The doc comment above the ray-walking template that hands each cell along a ray to a `cell` callback and each row to a `row_walls` callback is hard to read. One line runs far past the width the rest of the comment keeps, and the `row_walls` paragraph breaks its lines unevenly around a colon. I want the comment reflowed to a consistent width and its wording unchanged, so the contract it states stays easy to read and review.

The comment now has one very long line. It carries the "up to `length`: for each that lists a wall, nearest first, `cell(begin, end, t_enter, cell)` gets" clause, and the lines after it wrap at the usual width. The `row_walls` paragraph ends its description of the `covered` test with a colon followed by a hard break, then leaves "(below 0)." on a line by itself. Nothing about behaviour is wrong. The text just doesn't fill lines the way the surrounding comments do, so reading the precise promises, like the 1e-13 direction tolerance, the `length` less 1e-6 guarantee, the above-0/0/below-0 return meaning and the 90-cell limit, takes more effort than it should.

I will refill both paragraphs to the same width as the rest of the comment block. The words and their order stay the same, so the documented contract stays the same. The only wording change is replacing the colon before "it says whether to go through" with a semicolon, which reads better once the sentence runs on without a break. The template signature and the lines about returning false stay as they are. Only comment text changes, so no code or tests need updating. A build is enough to confirm nothing else was touched.